The program grid's row style and arrow keys are passed around as bare integers. Styles are 0 and 1, and the arrow keys use character codes 28–31, with 0 for "not an arrow". Callers and tests have to know these magic numbers, and nothing stops a wrong value from compiling. The style and the arrow keys should be named, typed values, so misuse shows up at compile time and the code reads for itself.

Right now ProgramGridModel::setStyle takes an int. Code 0 selects two-line rows of 46 pixels, 1 selects one-line rows of 22 pixels, and any other code only records the value. arrowKeyCode maps Qt::Key_Left/Right/Up/Down to 28–31 and every other key to 0. ProgramGrid::arrowKey(int) then reads those codes. The numbers appear as literals in the widget and in the tests, for example setGridStyle(1), arrowKey(31) and arrowKey('z'). I want a scoped enum for the row style, with TwoLines, OneLine and Blank. Blank keeps the old "other code" case, which sets the style and nothing else. I also want an ArrowKey enum, with arrowKeyOf returning std::optional so "not an arrow" becomes nullopt instead of a sentinel 0. A plain enum with a None member would also work, but optional keeps arrowKey from ever receiving a non-key, and it lets arrowKey always return true. A small arrowStep helper gives the move: -1 for left and up, +1 for right and down.

Callers of setGridStyle and arrowKey need updating, and so does gridStyle_, which now defaults to TwoLines. The overridden base method's signature probably has to change too. In the tests, the grid test should pass ArrowKey::Down. The "other keys" check should instead assert that arrowKeyOf(Qt::Key_Z) is empty, since a non-arrow can no longer reach arrowKey at all.